The test sources do not match the project's current formatting style. Trailing comments sit two spaces after the code, access specifiers such as `protected:` are indented by one space, short `for` loops put their body on the same line, and some calls are wrapped or unwrapped differently from what the formatter now produces. As a result, any formatting check on these files flags them, and unrelated edits pick up noisy whitespace churn. I want the test files brought into line with the formatter, with no change to what any test checks or how it runs.

In this test file, the driver-binding tests were laid out under an older style. Trailing comments like "// the same library file as the test's" or "// already open" follow the statement with two spaces. The fixture classes `DbgDevDriverBindingUsbOnly` and `DbgDevDriverBindingOlder` indent `protected:` by one space. The `for (const FakeRecord& r : S().records) EXPECT_EQ(r.via, …)` loops keep their body on the header line. The `cases[]` table in `TransferSizeFollowsProbeFamily` packs four initializers onto one line. A few `EXPECT_EQ`/`ASSERT_EQ` calls on `SetTcpServer` and `EnumerateDevices` are split across two lines even though they would now fit on one.

None of this is a functional problem. The issue is that the formatter's output no longer agrees with what is checked in, probably because its configuration was tightened. That makes a format check fail and makes every real edit drag whitespace changes along. The fix is to rerun the formatter over the test tree and keep its output as it is, rather than hand-editing spacing or adding formatter-off markers around the tables. Hand edits would drift again. Suppression markers would leave these files as permanent exceptions.

The rules the new output follows are consistent across files. Trailing comments take a single space. Access specifiers sit at column zero. A loop or `if` body goes on its own line. Calls that fit within the column limit are joined, which is why the 43-character `SetTcpServer` case and the `EnumerateDevices` assertion each collapse onto one line. The `cases[]` initializer becomes one entry per line. The same pass touches the simulator tests, where the `__lsan_default_suppressions` body is expanded and `} // namespace` loses a space. It touches the run-control tests, where an overlong `Writes(kDemcr)` comparison gets wrapped, and the transport and connection tests. So these files should all change together.

One edge case I want to be careful about is the brace-initialized case tables. The formatter handles them differently depending on their shape. In the status-mapping table of the transport tests and in this file's `TransferSizeFollowsProbeFamily` table, it puts one record per line. In the `SpeedIndexTables` table of the connection tests, it keeps a column-aligned grid and only re-pads it. I won't force those into a single style by hand. Whatever the formatter emits is what the check expects, and fighting it would just reintroduce a mismatch. I also need to make sure no comment text changes: "never more than the 32-byte field", "already open" and the rest should keep their wording exactly, with only the spacing before them changing.

Because the content must stay identical, I want to look at the results with whitespace ignored and confirm nothing is left beyond layout. The `Case` values (versions, JTAG numbers, PIDs, sizes), the expected error codes, and the loop conditions must be byte-for-byte the same apart from whitespace. A loop that moves its body to the next line without braces keeps the same single statement, so the semantics are unchanged. It is still worth a glance that no following line was accidentally pulled under the loop.

There is nothing new to test here. The existing suites should build and pass exactly as before, which confirms the reformatting had no effect. The meaningful check is that running the formatter again over these files is a no-op. If the project has a format-check step, it should now come back clean for the test directory.